When a table's heading is set on two close lines, for example "Unit" above "price" and "Amount" above "due", table layout today treats each line as its own row. The heading is then split over two rows, and every data row's index sits one too high. The lines of each column's heading should instead join into one wrapped cell ("Unit\nprice") in row 0, with the data rows following directly after it.

Right now, after the page's texts are gridded and AssignTableColumns sets columns, each visual line of a table keeps its own row. A heading broken over two lines is therefore two rows, and nothing below tells it apart from data. My fix adds a step after column assignment that, for each table, walks the rows from the top. It takes rows as heading lines while they are plain, meaning no text holds a digit and none spans several columns, and while each line's top is within kHeadingPitch (1.6) line heights of the previous line's top. It only acts when at least two lines qualify and the heading is not the whole table, since a table of only plain close lines is probably just text. Per column, the lines join with '\n' into the top one, which takes the widest width. The other texts are marked Dropped and un-laid, and the grid, strings and source arrays are compacted before ContinuePage. col_ has to be filled first so the keeper's row and column stay right. The rows below still need to move up, and rowTops_ and BoundRows need a check.

The test runs with JoinWrappedLines on and uses a three-column heading whose first column has only one line. It pins down that "Item" stays alone at 0,0 while "Unit\nprice" and "Amount\ndue" are single cells at 0,1 and 0,2, and that the right-aligned numeric rows land at rows 1 to 3.